A data file that is written to while the converter reads it can still be converted as if nothing happened. A source that is shortened is refused, but one rewritten to the same length, or one that grows, is copied. The result can hold old and new records mixed together, and the user is told nothing. Any change to the source during the read should be refused with the same "source changed" reason a shortened file gets. That refusal of input and output being one file should also hold when that file is reached through a name longer than the system accepts in one piece.

At present `ConvertDataFile` detects a changed source only indirectly. The length is measured once before the copy. If the file is later cut below that length, a record read comes up short, and that is reported as `Refusal::SourceChanged` rather than as a plain system read error. Nothing notices a rewrite that leaves the length the same, and extra bytes appended after the measurement are simply never read. In both cases the destination is completed from records that may come from two versions of the file.

My plan is to describe the open source once, right after opening it: its length, its identity, and probably its write time. `CheckSource` should take its length from that description instead of measuring the stream a second time. Once `CopyRecords` finishes, and before progress is finished and the replacement completed, I describe the same open stream again. If the two descriptions differ, the conversion ends with `DataReadFailed` and Source/Read/SourceChanged. I don't want to compare only the length, because a same-length rewrite would pass. Reopening by name is also wrong, since a file put under the source's name after the open would then be checked in place of the file actually read. The same description can carry the identity that the same-file check compares against what the writer found at the destination.

There are a few edge cases. A file system with a coarse clock might give a rewrite the same write time as the original, so the test moves the source's write time back an hour before converting. A grown source now counts as changed too, and the strace case for growth in the other test file has to expect the refusal and the old output instead of a longer release file. The same-file refusal has to hold through a name longer than 4096 bytes. That probably means the comparison must not depend on handing the whole path to the system in one call. I still need to check how `test::LongPathTo` builds such a name.

In this test file, `SaysWhenTheSourceChangedWhileItWasRead` becomes a loop over two changes under `SCOPED_TRACE`. One shortens the file to one record. The other writes a file of exactly the same length whose record area is filled with 'B'. Each round rewrites the source and backdates it, then applies the change from the progress observer when `done` is zero. The source holds 200 records, more than the stream buffer, so the copy reads from the file again after the change. The existing checks stay: a successful or stopped conversion leaves no cause.

The tests should pin down a few things. Both kinds of change must give `DataReadFailed` with `FailedFile::Source`, `FailedStep::Read` and `Refusal::SourceChanged`. No "out.mdt" may be left behind. A new case in the bad-input table must refuse "in.mdt" against a long path to itself as `SameFileName`, with Both/Compare/SameFile, without touching either file.